Big-endian 16-bit reads and writes are hand-written in several places, including the simulated instrument, the fault injector, the sim server, the reply matcher, the transmit thread and the request builder. Each copy does its own shifting and masking. The byte-order handling should live in one shared place so that every copy cannot drift apart or hide a casting mistake.

In the simulated instrument, wordAt builds a quint16 by casting body[i] and body[i+1] to quint8, shifting the first left by 8 and OR-ing in the second. appendWord appends the high byte and then the low byte as chars. The same logic is duplicated almost word for word across the link and sim code. The copies differ subtly: some mask with 0xFF and some don't, and replymatcher goes through its own byteAt. I plan to add a small header of big-endian helpers and make these local functions thin forwards to be::u16At and be::appendU16.

I'm keeping the local wrapper names rather than rewriting every call site, which keeps the change small and the callers untouched. Bounds are not checked here today, and I assume the helper keeps that contract, so callers must still ensure i+1 is in range. A test should pin down the byte order for values like 0x1234 and 0xFF00, including that high bytes read back unsigned.